The dispatch test file does not match the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for` header, and one entry in the test-case table crams its argument list and exit code onto one line while the expected calls wrap onto the next. This makes the file noisy under the formatter and inconsistent with the rest of the code. The file should be laid out the way the formatter expects, with no change to what the tests check or how they behave.

The test helpers in this file build their strings and argv with one-line loops. `Record` adds each argument to the entry, separated by spaces. `Dispatch` pushes each string's data pointer into the argv vector. The table-driven test builds a label from the case arguments. Each of these puts its loop body on the same line as the `for`. The `hatchtick` case also splits its fields unevenly. The argument list and the exit code `16` share a line, while the expected calls go on the next one. Every other entry fits on a single line. The project's formatter probably wants short loop bodies on their own indented line, and a wrapped braced initializer with one element per line once it breaks.

This is purely a layout fix, so I reflow these spots rather than touch the logic. I leave each loop body as a bare statement without braces, since braces would add an unrelated style decision. In the `hatchtick` entry I put the exit code on its own line, aligned under the opening brace of the argument list, with the expected calls following. The remaining short table entries already fit on one line and can stay as they are. Other files may be reformatted in the same pass, but I keep this one limited to whitespace.

Nothing about behaviour should move. The recorded call strings, the argv layout with the "zorvik" program name and the trailing null, and the labels used in failure messages all come out exactly as before. The existing cases, including the one expecting "hatch(HATCHTICK NEWS.ZIP FILES)" followed by "tick(after hatch)", should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.